When a user cancels a statement (SQLCancel from another thread) while a large temporary-table sort is running in the external sort library, the sort should stop promptly. It should report the "operation cancelled" message (5142) and return failure. It must leave nothing behind in the temp directory: no spill file and no library work directory. Otherwise cancellation is slow or litters disk with leftovers.

Cancellation is signalled by setting a flag that the tests model as cancel_. The sort has to notice that flag while the external library is working, not only before or after the sort. I need to check how rcSwpSortExec currently hands work to the library and whether any callback or progress hook polls the cancel flag. If nothing polls it, the sort runs to completion after a cancel, and a mid-sort abort probably leaves the spill file and the library's work directory on disk. The fix probably belongs in that callback path. It should poll cancel, make the library abort, then remove both the spill file and the work directory and queue RC_MSG_OPERATION_CANCELLED. Checking cancel only at entry would not help a long sort.

The test needs a large input, 30000 random rows sorted on a LONGTEXT key, so the sort takes long enough. A second thread waits until the directory holds at least two entries, which means the spill file plus the work directory exist, and then sets cancel_. A done flag stops that thread from spinning forever if the sort finishes first. The test pins down a return of -1, exactly one message (the cancelled one), and an empty dir_. It also needs <thread>.